When a capture from a UTF-8 source is appended to a list file, only the code-page text is kept, and the original Unicode of the span is lost. The entry should keep that original text too, the same way an entry does when a UTF-8 line is loaded.

Today AppendEntry takes just the converted text and fills a lone empty entry or adds a new one. So an entry made from a capture holds only the bytes in the machine's code page. An entry loaded from a UTF-8 line, though, carries both text and original. This probably loses characters that do not round-trip, and the two kinds of entry end up built differently. I want AppendEntry to take an optional original string and store it in the entry's original field. Existing callers that pass no original should keep their current behaviour.

The test has to pin down a mismatch. The text "caf\x82 \xFE" must stay as given, and the original "caf\xC3\xA9 \xE2\x82\xAC" must be kept byte for byte. It also checks that the entry lands at index 1. Related work probably persists a utf8_locale flag in the memory image, and that test now expects woken.utf8_locale to survive a save and restore.